The test machine, a systemd boot with nothing of the host changed, is always thrown away whole. Its writes to /etc, /var, /usr and the private directories go to a tmpfs that vanishes, and it always gets a loopback network of its own. That rules out tests of what happens after a power cut and reboot, and tests where instruments on a shared network must outlive the machine. We want a machine whose writes can persist across boots, that can join an existing network namespace, and that can start extra units at boot.

Right now MachineOptions lets a test choose private directories and masked units, and it has a boot deadline. Every boot gets fresh tmpfs upper layers for the /etc, /var and /usr overlays. shutdown() sends SIGKILL to PID 1, collects the processes and removes the cgroup and scratch directory, so nothing the machine wrote is left. Its network is always a new loopback. A crash-recovery test therefore has nothing to recover from. A test that wants a service started at boot has to enable it through links, which would change the host's /etc. That is probably why a list of wanted units, started the way multi-user.target would start an enabled unit's links, fits better.

I will add three options to MachineOptions. The first is `wanted` for extra units. The second is `disk`, a host directory whose upper and work dirs hold the machine's writes; if it is empty we keep today's tmpfs behaviour. The third is `network`, a path like /proc/PID/ns/net to setns into; if it is empty we keep the fresh namespace. Defaulting to empty keeps existing callers unchanged. I prefer a disk directory over copying the tmpfs out at shutdown, because SIGKILL is meant to behave like a power cut: whatever is on the upper layer at that moment is what the next boot sees.

Some edge cases. The disk must be on a file system that overlayfs accepts as an upper layer, which tmpfs and ext4 are. shutdown() must remove the scratch dir but never the disk. Each overlay needs its own upper and work subdirectories under the disk, and they must stay stable across boots. The same Machine object must be able to boot again after shutdown(), so state like init_ has to be reset. The boot code needs updating, and the header comments need to cover the disk and reboot. Tests should check three things: a file written in /var survives shutdown plus a boot with the same disk, a wanted unit is active after boot, and a socket from a joined namespace is reachable.